Document names that start with =, +, -, @, a tab or a carriage return come out in the CLI's comma and text output, and in the window's copies, as cells a spreadsheet would run as formulas. Only the Document column should get a leading apostrophe; numbers and other cells stay as they are. Separately, "-o a.txt a.txt" with --force should be refused rather than overwrite a document.

Today RunCli adds the literal "Document" as the source column header when options.source is set. The window spells the same word separately in Form_Load and SetResultColumns. If the comma and clipboard writers are to quote only that column, they probably have to pick it out by its header. So all of these places should share one name, declared next to ListModel. That way the header the CLI emits is exactly the one the writers match. Matching on the column's position instead would be fragile, since the window always puts it last while the CLI puts it after the finder's extra columns. The kStandardInput constant local to this file moves to the options header too. CliDestination::Open needs it to skip "-" when comparing the output file's identity with each document path.

Tests should pin down several things. Document names starting with =, +, -, @, a tab or a carriage return gain an apostrophe. A name like "a=b.txt", one already starting with an apostrophe, and an empty name all stay unchanged. Numbers beginning with + are untouched. Both ways a row holds its document, as a sub-item or by index, behave the same. In clipboard text the apostrophe widens its column so later columns stay aligned. A column not headed "Document" is left alone.